The private MariaDB test server can only be started with its default settings. Some tests need a server-wide setting, such as a small max_allowed_packet, that must not touch the shared test server. These tests need a way to give the private server startup options.

Today PrivateMariaDbServer takes no arguments. Every server it starts through scripts/mariadb-test-server.sh uses the same defaults. run() passes only the command, the folder and an extended PATH to the script. The class exists for things the shared server must not go through, like a restart with clients still open. A server-wide option such as "--max-allowed-packet=16384" is the same kind of thing, so this class is the right place for it rather than the shared server.

I'll give the constructor an optional std::string of server options, defaulting to empty, and mark it explicit so a string does not silently convert into a server. The options go in a new member, options_. run() hands them to the script in the environment as W260_MARIADB_OPTIONS, next to PATH. That way the script's argument list stays as it is. The script still needs a look, to be sure it adds that variable to the mariadbd command line and that an empty value does no harm. Passing the options on every run() call also means a resume() after a stop brings the server back with the same options. The header comment should say what the options are for. A test should start the server with a small max_allowed_packet and check that the server really applies it.